The spring-index label ("バネ指数=" plus D/d) is formatted from the quotient after it has been rounded to a double. For d = 0.8 and D = 9.3 it shows "11.62" instead of "11.63". The label should show the unrounded quotient, because that value is only displayed and never stored.

Right now readDesignInputs divides meanDiameter by wireDiameter through CheckedFloat and takes .stored(), which rounds to a double before formatF4 runs. 9.3/0.8 is slightly above 11.625, but the double lands at or below the tie, so F4 rounds down. That rounding step costs a digit in a value nobody reads back. The fix is to take .shown() instead, which keeps the extended result. This matches what I am doing for recommendedFreeLength. I am moving the label text into its own function, springIndexLabel, declared next to the sink, so it can be called and tested by itself.

The meanDiameter != 0 guard stays in the caller. The checks inside CheckedFloat still apply: a wire diameter of 0 throws the division-by-zero Error, and a quotient that overflows a double throws the overflow Error. I will document both in the header. A test should read d = 0.8 and D = 9.3 and expect "バネ指数=11.63". The existing test that a mean diameter of zero leaves the label alone should keep passing.